Today a host descriptor is watched and unwatched by its raw fd number, through `watch(fd, events, w)` and `unwatch(fd)`. Callers have to remember which descriptors they added and unwatch each one by hand on every path. If they miss one, or the number gets closed and reused, a watcher can be left behind. Each watch should have an owned lifetime, so that dropping or resetting it ends the watch. The real-clock tests should use that form.

Right now the kernel keys each watch on the fd number. `watch(fd, events, w)` both adds a descriptor and changes its events, and `unwatch(fd)` removes it and ignores unknown numbers. In these tests that means `k.watch(fds[0], EPOLLIN, &w)` followed later by a separate `k.unwatch(fds[0])` before closing. Everywhere else in the project the same pairing has to be kept by hand. In the lanvara module, stop() records conn_fd under the lock only so it can unwatch it afterwards. The node server loops over listeners calling unwatch when watching a listener fails. Nothing ties the watch to the object that owns the descriptor, so forgetting one leaves a callback registered against a number that may be reused.

I'm replacing this with a `kemu::HostWatch` handle returned by `watch(fd, w)`. The handle watches nothing until `want(events)` names some. `want` returns false once the kernel is stopping. The handle is empty on the virtual clock and after the kernel stops. Splitting creation from wanting lets a caller build every handle before any callback can run and read them. Ending a watch becomes `unwatch()` or assigning an empty handle. Owners should declare the handle last so it goes first. I still need to check that destroying a handle gives the same guarantee unwatch did: the watcher is not running and will not run again. In the tests I only need to create the handle, assert `want(EPOLLIN)`, and call `watch.unwatch()` before closing the fds. Their existing expectations, such as `report_count()` being zero, should still hold.